The helper's control socket lets one slow or hostile client get in everyone's way. Each new connection is vetted on the single accepting thread, so a client whose vetting takes long stalls every other client waiting to connect. The only cap on open connections is a global one, so one non-root user can use up all of them. A client that connects and then sends nothing keeps its slot forever.

Vetting should no longer hold up other connections. Each non-root user should have a connection cap of their own, and idle connections should be closed. The service also needs to inspect each request's sender, choose the refusal text, and tell when a client has hung up. The pidfd fallback path should be reachable in tests on new kernels.

Today the listener thread does everything up to service. It accepts, reads the credentials, checks the global `maxConnections` count, pins the peer, and calls `delegate_.shouldAcceptNewConnection`. It then sends the hello, and only after that detaches a thread that loops on `receivePacket` with a timeout of -1. A timeout status just continues the loop. Admission includes code-signature work on the peer, which can be slow. So one slow peer blocks accept for all others, and an admitted peer that never writes holds a counted slot indefinitely. The global count alone means a single uid can fill all slots.

I'll rename `admit` to `accepted`, since the listener no longer admits anything. It counts the connection, pins the peer, registers the fd in `shared_->fds`, and starts the thread. The thread calls the delegate, then either refuses or sends the hello and serves. Running the delegate on the connection's own thread is simpler than a separate admission pool. A slow admission then costs only its own thread, and the thread-start failure path already exists.

Limits get a per-user map beside `connections`, bumped together under the mutex before pinning, so the limits hold during admission too. Three places decrement: pin failure, thread-start failure, and the end of serve. Each must drop both counts and erase the map entry at zero. So I'll put a `release(uid)` on `Shared`, called with the mutex held, instead of repeating the decrement. Root is exempt from `maxConnectionsPerUser` and only held to the global cap. The refusal text says which limit hit, and the rate-limited log line reports both counts and both limits.

The receive loop passes `options.idleTimeout` and closes with an info line on timeout instead of looping. The pid comparison against the admitted process stays in the transport. The uid comparison moves out: the delegate installs a sender check per connection, run after the pid check, where a non-empty string closes the connection with that reason. The delegate can also set refusal text through `refuseWith`. `peerClosed` polls for POLLRDHUP/HUP/ERR/NVAL with zero timeout, so a handler can drop work nobody will read. Since the `PeerProcess` constructors now take uid and gid, `pinPeer` takes the whole `Credentials`. The env var `HELPER_PIDFD_FALLBACK=1`, read once in the constructor, skips SO_PEERPIDFD so the `pidfd_open` path can be exercised.

There are edge cases. The old code rechecked `stopping` before inserting the fd. Now the fd is registered before the thread starts, and I need to look at `stop()` to be sure it still shuts down connections that are mid-admission. Refusal now happens on the connection thread, with the fd inserted, so the serve epilogue must still erase it and release the counts; it shares that tail with normal closes. The comment on `pinPeer` should point at docs/code-signing.md for why the fallback holds. The header comment, the `Options` docs and the delegate's admission code all need updating to match.

Tests should pin down several behaviours:
- A user past its own cap gets the per-user message while another uid still connects.
- Root is held only to the global cap.
- An idle connection closes after the idle limit.
- A deliberately slow admission does not delay a second client's hello.
- The refusal text from `refuseWith` reaches the client.
- A failing sender check closes the connection.
- With the env var set, admission still works through the fallback.